The backtracking check in the finite-domain propagation tests compares the queue entries present at a choicepoint with those present after backtracking by their raw tagged values. If a garbage collection runs in between, the entries move. The check then reports "queue entry made after the choicepoint" even though nothing new was queued. The check should stay correct across a collection.

We also have no tests for two things. One is that the manager hook relocates queued entries when the heap moves, including through a real collection. The other is that natives given badly typed arguments raise type errors instead of crashing.

At the choicepoint, the snapshot in the backtracking test records `entries()` as plain `TAGGED` values, along with the trail top, the level and the collection count. Later, after `fd_sync`, the check takes each current entry and looks it up in the saved vector with `std::find`. It reports a fault for any entry it cannot find. That only works while entries keep their addresses. The snapshot already stores `collections`, but the entry comparison never uses it. After a collection, every surviving entry has a new tagged value, so all of them look new.

I can't compare addresses after a move, and I can't keep heap terms in C++ across a goal, because the fixture promises the collector it won't. So at snapshot time I'll also record each entry's written form with `TestProlog::show` and keep those strings in a new field beside `entries`. At check time I compare the current collection count with the saved one. If it has changed, I compare written forms. If it hasn't, I keep comparing exact values, which is stricter and cheaper. To use one container for both cases, the exact value is turned into a string with `std::to_string`.

Membership alone is too loose. If the same entry appears twice now but was queued once before, a `std::find` membership test would accept it. Written forms make this likelier, since two entries can print alike. So I'll put the snapshot's keys in a `std::multiset` and erase one copy for each match. A surplus then counts as a fault, and the extra strictness carries over to the uncollected case too. I still need to check how `show` prints unbound variables. If variable names change after a collection, written forms of entries holding variables could stop matching. The rule stays the same either way: work taken from the queue may be gone, and nothing may be extra. I also need to make sure the file includes `<set>`.

For collections to move the queues at all, the collector must reach them. The fixture probably has to install `qx_gc_outside_roots` so that it calls `call_fd_manager`, if nothing is installed already. A new test then drives `fd_manager_hook` directly. Operation 1 with an offset of 64 must shift every entry by exactly that much, and an offset of -64 must restore the originals. An unknown operation, 9, must return 0 and leave the entries alone. The test then posts two globals with filler garbage around them and calls `garbage_collect`. It drains the queue with debugging on and checks that the globals taken out are `==` to the ones posted. It also checks that the collection count went up and that some cells were actually collected, so the test is known to have exercised a real collection.

A second test feeds random terms from a small pool as arguments to `'$fd_enqueue_all'`, `'$fd_global_enqueue'`, `'$fd_prune_and_enqueue'` and `'$fd_coref'`. The pool mixes variables, atoms, lists, malformed mutables and malformed `global/5` records. Each call is wrapped in a catch of type errors, and the test asserts that the result is never negative. It uses a fixed seed so a failure can be reproduced. Afterwards it drains the queues and posts a real test global with a pruning, then checks that it runs exactly once. That shows the kernel still works after all the bad calls.

These tests rely on the harness freeing blocks that are still alive when the fixture stops. Random calls and collections can leave such blocks behind, which is why the test-global records now track live blocks.